The media import tests have drifted from the project's formatting rules. Several lines run past the configured line length: the clip-time parsing table packs many cases onto each line, one case in the table of file kinds is too long, and so is one assertion message in the export test. The same cleanup is underway across the import and export sources. I want this test file to pass the formatter cleanly, with every case and expectation kept exactly as it is, so that real changes are not buried in formatting noise and the style check stays green.

Today the cases array in the ClipTimesParse test bin-packs thirteen parse cases onto three long lines. In EachKindOfFileBecomesAGestureThatSaves, the "png as button" entry runs past the limit. In ExportWritesEachKind, the EXPECT_TRUE that looks for "was written" carries its streamed message on the same line and goes over as well. None of this is wrong, but the formatter rejects these lines. The sources the tests exercise, such as the clip dialog, the gesture window's import and export paths and the export dialog, are being rewrapped to the same width, so the test file should follow in the same sweep.

I will put one case per line in the parse table rather than let the formatter re-pack them. A table of input and expected milliseconds reads better that way, and a later added or adjusted case then touches a single line. For the png entry and the assertion, I will take the formatter's natural wrap: the trailing string goes to a continuation line, and the streamed message moves under the EXPECT_TRUE with its leading operator. I am not renaming anything or restructuring the tests, because the point is that behaviour stays the same.

The risk is a case quietly lost or altered while splitting the table. I will check that all thirteen entries survive with the same text and values: the accepted forms such as "12", "0,25", " 0:22 ", "1:00:00" and ".5", and the refused ones such as "", "-3", "1:75", "1:60:00", "abc" and "1::2". Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing. The export dialog's handling of the starting folder is also changing alongside this work. That probably deserves its own test later, but it is outside this file.